The equivalence tests that compare the production resonance suppressor with the straightforward reference engine repeat the same setup and checks. Each test prepares both engines by hand and loops over every sample to compare bits. The test for blocks with no channels also carries its own copy of the per-sample driving loop instead of using the shared helper, because that helper divides by the channel count and cannot take zero channels. The duplication makes the tests hard to read and lets the copies drift apart. I want the tests tidied so that they still check exactly what they check now.

In the two equivalence tests, each one builds a kov::ResonanceSuppressor and a kov::ReferenceSuppressor through unique_ptr. Each prepares both at the rate with two channels and calls setParameters with 90, 80, 55 and a mix, which is 70 in one test and 100 in the other. Each then compares every sample of both channels with sameBits in a double loop. The second test, about engines that are given no channels now and then, also drives the reference by hand. On a resting block it pushes 0.0f into the analysis for each sample and skips filtering. Otherwise it averages the two channels, pushes that, and writes back each channel as processSample times mix plus dry. That is the body of processSampleBySample, with a special case for zero channels.

That helper was not reused because of how it handles zero channels. processSampleBySample computes mono over `channels` and pushes mono / (float) channels. With channels equal to 0 that is 0.0f / 0.0f, which gives NaN, not silence. So the fix belongs in the helper. When channels is greater than zero it pushes the average, and otherwise it pushes 0.0f. The filtering loop already runs zero times for zero channels, so a resting block then does exactly what the hand-written loop did: one pushSample (0.0f) per sample and no writes. The helper's comment should say that a block without channels feeds the analysis silence. For the existing callers, which pass one or two channels, nothing changes. The division is the same, so the bits are the same.

For the repeated setup, I'll add a small struct called EnginePair that owns both engines as unique_ptrs and prepares and configures them alike in its constructor, taking the rate and the mix. Keeping heap allocation matches what the tests do now. The engines are probably large, so moving them onto the stack is a change I don't want to slip in here. The first test can take references to the two engines so that its calls read as engine.process and reference.getFilter. The second test can go through engines.engine and engines.reference directly.

For the comparison, I'll write a sameSamples function that returns a ::testing::AssertionResult. It walks every channel of the first buffer over [start, start + length) and reports the first channel and sample that differ. The caller then writes ASSERT_TRUE (sameSamples (...)) << "block " << index, so the failure message still names the block, the channel and the sample. One difference: it loops over ours.getNumChannels() rather than a fixed 2. The buffers here come from make (..., 2, ...), so that is the same two channels, and the function stays correct if the buffers ever differ.

Other things stay as they are. The first test's form selection, the channels argument of 1 or 2, and the per-band memcmp of getFilter results are untouched apart from the reference syntax. So are the second test's resting schedule of index % 7 >= 5 and its check that restingBlocks is greater than 100.

The tests themselves are the check. Both should still pass, and the zero-channel path through processSampleBySample now pins the reference engine's behaviour on resting blocks to silence in the analysis. If the guard were missing, NaN would enter the reference analysis and the bit comparison would fail after the first resting block. Any future caller that passes zero channels to the helper gets the intended silence.